Several rows in the test data for turning pipe-style file filters into Qt filters sit on lines longer than the formatting width the project's other tests now follow. Reflow them so the file matches that style and passes the formatter cleanly, with no change in what is tested.

The data function for pipeFiltersBecomeQtFilters builds rows with QTest::newRow, streaming a pipe-style filter and the Qt filter it should become. The "card", "other patterns in the name" and "dangling name" rows each put both strings on one line. Only the "other patterns in the name" line runs past the column limit the formatter enforces, so the formatter wants to rewrite that one. The other test files are getting the same kind of reflow: long QString, QVERIFY and newRow expressions are split there too.

I keep every string and row name exactly as it is. I only break before the second << and align it under the first one, which is how the "images" row already wraps. The rows stay in the same order, and the comment about names that already show their patterns also stays. Because nothing about behaviour changes, no new test is needed. The existing rows must still compare the same values, so the "dangling name" case still drops the orphan name.